The file-name template language (the literal characters, "%%", date letters with steps, %e, %{resource}, the directory letters and the key letters with widths) is read separately by each piece of code that walks a template: the code that makes a name, and the code that matches a typed name and builds the listing pattern. Each one has its own copy of the grammar, so a fix or a new field in one place can silently disagree with the others. I want the template read in one place, shared by every walker, while the names produced and matched stay exactly as they are now.

Today `expand` walks the template character by character. It turns spaces into underscores, drops braces, and after a "%" calls `read_number` and switches on the letter. It has a case for each date letter, for %e and for %{name}, where it finds the closing brace itself. It ends with a default that asks `dir_resource` whether the letter is a directory field and otherwise reads the key table. The matcher in the select code has a `field` method that repeats the same reading of the number, letter, brace search, directory test and key lookup. To do this, the header has to export `read_number` and `dir_resource`, which are really details of the grammar.

I want a single reader, `next_field`, that classifies the next piece of the template into a small `TemplateField`. It holds a kind, the letter, the number after "%", and a name for resources and directories. Each walker then switches on the kind and keeps only what it does with the field. I prefer this to exporting more helpers, such as a shared brace finder, because the walkers already agree on the grammar and differ only in what they do with each field. A callback-style visitor would be heavier than a plain struct for three small walkers. `read_number` and `dir_resource` can then move into an anonymous namespace, and the header swaps them for `next_field`, `key_text` and `date_member`.

The edge cases have to come out the same. A "%" with digits but no letter at the end stays a "%". I give it its own kind, leave *t at the terminator so the loop stops, and let the matcher treat it as a literal. For %{ with no closing brace, the name runs to the end of the template. The directory branch looks at *t after the field to decide whether to drop a trailing slash, so `next_field` must leave *t just past the field, including past the "}". A numeric prefix is capped at 9999 as before. An unset key still prints "0" in `expand` and still makes the matcher copy the rest, now through `key_text` returning an empty string.

The date cases in `expand` are mostly the same code with different members. I will move them into `expand_date` and use `date_member`, a pointer to a Date member, for Y, m, d, h and n. Only y, b and j keep their own code. For these five, h and n pass true for the fixed-value cut and 'c' as the code kind, d passes 'd', and Y and m pass 0. The matcher's parse-back of Y, m, d, h and n can use the same `date_member`. One detail needs care: `field_step` used to be called only for d, j, h and n, but now it runs after every date field. That is only equivalent if `field_step` returns `late_off` unchanged for Y, y, m and b. I need to confirm this in its body before relying on it.

While I am here, `FILE_save_name_conv` and `FILE_restore_name_conv` are mirror images of the same five copies. A small template helper, `copy_saved_part`, copying from one to the other removes that duplication without changing behaviour. The matcher also needs its brace handling rewritten on top of `next_field`.

Tests should pin down the edge cases above:
- a trailing "%" and "%3" at the end
- "%%"
- %{name} both with and without a closing brace
- a directory value with a trailing slash followed by "/"
- a width on a key, and an unset key in both making and matching
- %y with a step keeping the century
- %j setting month and day
- `late_off` after a template mixing Y, m, d and h with steps

Names made from a set of templates should be byte-identical before and after.